The tests for the command line, for dropped folders and for adding chosen folders have grown repetitive. Several data rows check what a neighbouring row already checks, such as short and long spellings of the same option, an empty argument list, or a second list of foreign addresses. That makes the suite slower to read and costlier to keep in step when behaviour is adjusted. I want each behaviour covered once, by a clear representative case, with nothing of value lost.

In the command-line tests, foldersAndSkippedPaths_data has a "none" row with no arguments. printsAndEnds_data checks "--version" and "--help", and also "-v" before a folder, "-h" with a folder, and "--help-all". asksOnlyForText_data has "-v" alongside "/tmp --help". I take the short spellings and "--help-all" to go through the same parser paths as the long forms that stay, and the empty case to be covered by "the program's own name is no option". I will check that before I drop them. I am keeping the long "--version" and "--help" rows, the unknown-option hint with its exact stderr text, the "--" separator case, and the ordered two-folder case, because those pin down visible output and ordering.

Elsewhere I plan to fold the row "addresses of other machines are refused" into the mixed row, so that one case shows foreign addresses are skipped while a local folder is still taken. I will drop the link-only row, and I will drop chosenFoldersInTheirOrder together with its _data declaration from the private slots. Before that, I need to confirm that the remaining drop and startup tests still cover ordering, the subfolders option and the single preview pass. The test that matters is that every surviving row still passes. Nothing in the product code should change.